The converter handles HWP 5.0 and HWPX but not HWPML, the single-XML-file format that came before HWPX. Users with such documents get nothing. HWPML files should convert to Markdown by the same rules as HWPX. Their bytes may arrive in another encoding and be transcoded to UTF-8 before parsing.

Today XmlPart::parse hands its bytes to pugixml's load_buffer_inplace with pugi::encoding_auto. The parser then trusts the BOM and the XML declaration to pick the encoding. That is right for HWPX parts read straight from the ZIP. An HWPML reader, though, probably has to transcode the file to UTF-8 itself first, and the declaration would still name the old encoding. With auto-detection, pugixml would then misread bytes that are already UTF-8.

So I add an Input enum with Any and Utf8 as a defaulted last parameter. Utf8 forces pugi::encoding_utf8, and existing callers keep encoding_auto unchanged. I don't rewrite the declaration in the buffer, because stating the fact to the parser is simpler. The caller may also want the buffer back, so a text() accessor returns bytes_. A test should feed UTF-8 bytes whose declaration names another encoding with Utf8 and check the text comes through intact. The new convert_hwpml, parse_hwpml, and the Hwpml sniff still need wiring elsewhere.